When the naval interception step finishes during the combat phase, the game does not go on to the sea transport moves, so play stalls or skips them. Interceptions resolved in combat should lead straight into sea transport movement, the way they already lead into ground movement in the movement phase.

Today end_interception_step resolves every interception, clears work->design_interception, marks port fleets committed, and then only checks for MODE_MOVEMENT, in which case it calls start_ground_movement. Interception can probably also run in MODE_COMBAT, and when it does, nothing picks up the next stage, which should be the sea transport moves. I will add an else-if branch for MODE_COMBAT that calls start_sea_transport_moves, which comes from the combat sequence module, so I need to include operations/combat_sequence.h. The side banner check on work->minor_subturns comes after the branch, so it still runs in either mode.

The local side_is_computer helper probably now lives in a shared header pulled in by that include, or clashes with one, so I will remove the local copy. I still need to confirm that every caller resolves to the shared version with the same behavior. A test should check that ending interception in combat mode starts sea transport moves, that movement mode still starts ground movement, and that any other mode starts neither.